Every translation lookup from the Qt translator re-encodes the text through the code page and searches the core table, even when the same text was just looked up. Repeated lookups of identical texts should answer quickly, without ever returning a stale translation after the table or language changes.

Today the Qt wrapper's TranslateText encodes each QString through the code page, asks core_.FindTranslation, and decodes the answer. This repeats for every call, and forms look up the same captions again and again. I want the wrapper to keep found texts with their translations as QString. That is only correct if it can tell when the core's answers may have changed. The core mutates Items and their translations in ClearTranslations, RebuildTable and LoadLanguage. So I give the core a counter, generation_, that every one of these paths bumps, and I expose it as Generation().

In LoadLanguage the bump must happen even when ReadLanguageFile stops part-way, because translations may already be partially overwritten. In RebuildTable it comes before the read. I prefer a counter over a callback or an invalidate hook because the caller just compares one number. On the wrapper side, the cache should only answer when both the template and the language have been read, since an unread language file may appear later. A code-page change also clears it. Tests should check that a reload or clear changes the generation, so no stale translation survives.